The statistics window lists only the eight standard games and the total. Now that games played at the player's own pay tables get rows of their own, named like "Jacks or Better (8/5)", those extra rows must also show. Today the table is sized once, for a fixed row count and a 146-pixel name column, so new rows and long names get cut off. Every row, the total included, should stay in view, and each name should show in full.

Right now the StatisticsWindow constructor calls sizeTable once. It uses a fixed column list starting at 146 pixels and kGames.size() + 1 rows. The vertical scroll bar is always off, so any row past the ninth falls out of view. A table name can be long, and since the game name is prefixed to it, the game column clips it. Growing the fixed numbers would not help, because the number of own tables and their names change at run time. So I will resize whenever the figures change. followFigures already runs after a model reset, so it will call a new fitFigures first. That sizes the game column to the larger of 146 and the view's sizeHintForColumn, which is protected on QTableView but public through QAbstractItemView. It sizes the height to the larger of nine rows and the model's row count, since the window always shows the eight games and the total.

The test fills the report up to eight games and then adds two own-table rows, one with a forty-character table name, so there are eleven model rows in all. It checks that the last row's long-run cell lies inside the viewport, and that the game column is at least as wide as its size hint.